The interruption test for abilitycodes, along with the other test sources, does not match the project's formatter output. The includes are out of order, one strace argument array is packed several items to a line, and a local has a `const` qualifier that makes it look unusual. Running the formatter therefore produces noise on every later edit. The files should come out clean under the formatter, and no test should behave differently.

This test forks and execs strace with an argv array. The array is packed several arguments to a line, and that layout does not match what the formatter produces for a braced list that holds this many long items. The include block also lists gtest before fcntl.h, which breaks the alphabetical order the formatter expects within one group. The other test sources probably have the same kind of drift: wrapped CreateFileW calls, split string-literal tables and lambda indentation. I am reformatting them together so that a formatter run over the tree leaves nothing behind.

The fix is a straight formatter pass. The argv array gets one element per line, which is how the formatter breaks a braced initializer that does not fit. Its contents and order stay exactly the same, including the delay_exit injection on the first ftruncate and the trailing nullptr that execv needs. Separately, in StraceOnPath I am dropping `const` from the local `path`. It is returned by value, and a non-const local lets the return move instead of copying. Behaviour is unchanged. No new test is needed, since the existing tests run as before, and the real check is that the formatter reports these files as clean.